Starting Topas from the main window when it runs through wine locks up the window. Wine can take many seconds, for example on its first set-up of a prefix, before it runs the program or says why it cannot. All that time the window is not repainted and does not react. The window should stay painted and responsive, with the wait pointer, while the start is undecided. When the start is decided, the window closes if Topas runs, or reports the failure in the status line and a message box. A key or click should give up waiting, with a status message saying so, and that key should not be typed into a field.

At present the launcher's wine path (startThroughWine) starts wine through a small detached shell that writes wine's stderr and exit code to files. It then sits in a loop until the code file exists or a process with the program's Windows path runs. The loop holds a WaitCursor and sleeps 50 ms at a time. It asks InputProbe::inputPending() on every pass and gives up on input with "Start nicht abgewartet: wine arbeitet noch". The caller gets a plain bool only after all of this. Because the GUI thread is stuck in QThread::msleep, nothing is painted. The input probe is also a test seam that only stands in for real event handling.

So I want the launcher to decide what it can at once and hand the rest back. run and startProgram gain a Launcher::Watch out-parameter, a callable that takes a Failure pointer and returns std::optional<bool>: empty while wine still works, true or false once decided. The reading of wine's exit code and complaint moves into a helper, wineEnded, that the watch calls when the code file appears. I could pump events inside the old loop instead. But that brings re-entrancy into startTopas and still leaves the launcher owning UI concerns such as the cursor and input. Polling from the window with a QTimer every 50 ms keeps the event loop running normally, and the launcher stays free of UI.

MainWindow::startTopas passes the watch to both the first run and the short-path retry. When a watch comes back, it hands over to watchTopasStart instead of closing. That function sets up a timer and an input gate whose trigger queues endTopasStartWatch with no result. endTopasStartWatch guards against running twice, so a late timer tick after a key, or the reverse, does nothing. It resets the watch, which should restore the cursor. Then it sets the give-up status "Start des CAD-Programms nicht abgewartet: wine arbeitet noch", or reports the failed start, or closes the window. Last it emits topasStartWatched so tests can wait on it. A start that does not go through wine comes back without a watch and closes as before.

Edge cases I want pinned down: the key that gives up must be swallowed, so daysEdit still reads "3" afterwards. The override cursor must be gone after every outcome. A failure must appear both in the status line and as a second message box on top of the prompt answered with Ok. Giving up shows no box. The window must still be visible right after the trigger, and the override cursor must be set then.

The window test runs three rows against the fake launcher's pending hook, which counts how many times it is asked. In the first row Topas runs on the fourth ask and the window closes. In the second row wine complains on the fourth ask with code 5 "wine32 is missing", and the window stays open with that status. In the third row the start is never decided, and a key after 300 ms ends the watch. The real ProcessLauncher test no longer uses ScriptedInputProbe. It now expects startProgram to return true with a watch, and polls the watch every 50 ms like the window does. Its "wine still works" row gives up after 1000 ms and expects no result and an empty description, replacing the keyAt column with giveUpMs.

Other code that leaned on InputProbe's loop hooks needs a look too. The live-refresh test that faked an inside-loop probe probably has to be rebuilt around a save run that is really in progress. The includes of WaitCursor, InputProbe and QThread can leave the launcher.